The POF importer reads its buffer table from process-wide static copies of the project blocks. Every export overwrites those copies, and the fuzzer has to reset them by hand with memset before each run. Two calls cannot run side by side, and one input can leak state into the next. The importer should take the project it works on from its caller, so that each call stands alone.

Today the POF fuzzer zeroes `fileBufTable.raw` and then fills in four buffers. After that it calls `LoadPofFile`, which probably reads those static tables. The export side's `ReadBlocks` copies `header`, `bufTable` and `config` into the statics. `Refresh` does the same. The real fault is the shared mutable state, not the fuzzer itself.

I want to pass the project as a value to each call. I am replacing `project_state.h` with `project_call.h`, which brings in a `ProjectCall` that holds `blocks` (header, bufTable, config) and `setupDir`. `LoadPofFile`, `LoadBinFile`, `FillBufferBlank` and `FillInfo` each take a `ProjectCall`, and `RunImport` passes it along. The HEX and S-record loaders stay as they are for now.

I could leave the statics in place and just reset them more carefully. That would still tie every call to one global, so passing the value is the better fix.

In the fuzzer, a freshly built `ProjectCall` starts with its own table, so the memset goes away. I still need to check that its default construction really zeroes the raw table. Otherwise unset buffer slots, like index 4 here, would read garbage. The bench does this explicitly by assigning `BufferTable{}`.

The fuzz checks should stay the same: the result code is limited to 0, 1, 3, 4 or 6, and the bytes in the project file outside the chosen buffer must not change.